When the integrity check finds an installed copy damaged, the user has no way to fix it. They can only install a newer release, and there may be none. Users want to repair the damaged copy in place with the same version, from a package or a good backup already on the machine. The damaged copy should be kept as a backup first, so the repair can be undone.

Today the installer header offers `install` from a ZIP and `restore` from a backup. The ZIP path builds its `Source` with the newer-only flag set to true, so a package of the version already installed is refused. That is the right rule for an update. It is the wrong rule for putting a damaged copy right. I don't want a second transaction. I'll move the body of `install` into a private helper in the implementation file that takes `newerOnly`. `install` passes true. A new public `reinstall` passes false. Everything else stays as the update transaction already does it: the checks on the run and version, the proven backup of the current copy first, and the seal check on the staged copy.

The header needs the `reinstall` declaration, with the same defaults as `install` for running check, operations and stop token. Callers on the model side will probably prefer a kept package of the same version and build, and fall back to `restore` from an intact backup. A test should pin three things. `install` still refuses a same-version release. `reinstall` accepts it, leaves a backup of the old copy, and still rejects a package whose seal does not match.